The POSIX Win32 layer's module lookup (LoadLibraryA, GetProcAddress, FreeLibrary) reaches straight into the test machine. It bumps its load and free counters and reads whether GetDiskFreeSpaceExA is present. That ties the layer to the test-only simulated machine, so the layer cannot be linked without it. The lookup should ask whatever surroundings the layer runs in instead, and tests should still be able to count loads and releases and hide the extended call.

Today the module lookup includes the machine header. On a kernel32 load it increments machine::TheMachine().loadLibraryCalls and on a valid FreeLibrary it increments freeLibraryCalls. GetProcAddress only hands out GetDiskFreeSpaceExA when the machine's diskFreeSpaceExPresent is true. The same direct dependency runs through the temp path, file, allocator and drive code. Each of those is moving to the layer's surroundings interface: Machine derives from it and overrides DiskFreeSpaceExFound, LibraryLoaded and LibraryFreed on top of its existing fields. So this file should include the host header and go through posix::CurrentSurroundings() at the three spots. I won't keep a forwarding shim into the machine. The point is that only tests link the machine, and the lookup shouldn't know which surroundings it has.

Behaviour must stay the same. The name match for "kernel32.dll" or "kernel32", ignoring case, is unchanged. A load is reported only when the lookup succeeds, and an unknown name still fails with ERROR_MOD_NOT_FOUND. FreeLibrary reports a release only after the handle check passes, and a bad handle still fails with ERROR_INVALID_HANDLE. Ordinal names (IS_INTRESOURCE) still never match. TheMachine() probably has to install itself as the surroundings on its first call, or tests would talk to something else. Tests should pin down that loads and frees still move the machine's counters. They should also check that clearing diskFreeSpaceExPresent makes GetProcAddress return null, and that a bad handle leaves freeLibraryCalls untouched.